After an area is written, the window's status line reads "Written area 1 of 1, …". If the imagery service then reports something about the picture it cut, that report probably replaces the line. The user loses the note about what was written. Both should stay visible, with the imagery note after the area line.

The window shows one message string. The test already checks that after a write it starts with "Written area 1 of 1, LWM_401_121_4_9.asm". The PictureFeed object inside the window has a message signal. I expect it is wired so that each emission overwrites the whole status text. That would explain the problem: the imagery report about its cut clobbers the area line. I want the window to keep the latest area line and append the feed's note after it, rather than keep only the last message. I still need to look at how the window builds its text now. If the feed's note is appended every time, repeated reports could pile up. So the feed's part should probably replace any earlier feed note and leave the area part alone. A later area write probably starts the text fresh.

In the test, I find the PictureFeed through findChild on the window and emit message("Cut from the service.") directly. This keeps the check independent of any real network cut. The test then pins down two things. The message must still start with the "Written area 1 of 1, LWM_401_121_4_9.asm" prefix, and it must also contain the feed's text. The assertion sits right after the existing write check, before the next mouse click, so later steps run on the combined message. That gives a chance to see whether they still hold.